Picking an interpretation exercise in the course tree (kinds 4, 8 and 11 to 15) does nothing today: only the listening-with-text kind and the drill windows open. These lessons should open the interpretation trainer over the main window's client area. Each kind should enable its own options: text, translation, wait and help topic. The kinds that record the student should record into the entry's recording name. Before kind 4 records, the student should be warned if the sound card cannot play and record at once or the disk is full. A finished run should be marked with the entry's recording name, so the later analysis can offer the student's own recording.

Today `exerciseLaunch` knows two routes. Kind 5 builds a launcher for `ExecuteWorkText` sized to the client area. Everything else goes through the `ExerciseWindows` map and is centred on that area. Any other kind falls through to an empty `ExerciseLaunch`, so `ToolButton4Click` never hides the panels or calls `RunExercise`. The interpretation kinds all land in that gap. The trainer window behind `ExecuteTransNoText` is there to call, with its own flags for text, translation, wait, data folder and help topic, but nothing reaches it.

The kinds share one window and differ only in data, so I want a small table keyed by kind. Each row holds textAllowed, transAllowed, waitAllowed, the help topic and whether the kind records. Kind 11 only listens (help 110). Kind 12 allows the wait (140), 13 is plain (150), 14 allows the translation (160) and 15 the text (170). Kinds 4 and 8 have help topic 0. Their text permission depends on the work mode: in tree modes C and D it is allowed, otherwise not. The row says false and the launcher overrides it. A table keeps all of this visible in one place, and it mirrors how `ExerciseWindows` already maps kinds to drills.

The trainer needs the catalogue index to ask `session_.recordingName(index)`. `exerciseLaunch` currently gets only the kind and the entry, so I add an `index` parameter. `ToolButton4Click` already has that index and passes it along. The header declaration has to follow. The kinds that do not record get an empty recording name. The client rectangle, `room`, is now needed by both listening routes, so I compute it once at the top. The centred drill windows then take their centre from `room` rather than mapping the midpoint a second time, which gives the same point.

Kind 4 records, and before that I want two checks. `TestFullDuplex` shows its own dialog when the card cannot play and record together, so a failure just returns. `recordingSpaceMissing(recording, soundFile)` tells me whether the recording's disk lacks room for the lesson. In that case I show "Упражнение не может быть выполнено. На диске нет места." with the title "Внимание" through `ShowDlgMessage`. Either failure returns an empty launch, so the main panel stays as it was. Only kind 4 goes through these checks.

Completion is the other half. `RunExercise` marks a successful run with `RunOutcome{errors, questions, {}}`, so no recording name is ever stored. The analysis after a marked recording kind then has nothing to offer. I want the mark to carry `session_.recordingName(index)` whenever `storesRecording(kind)` says so. By design that includes the trainer kinds that record nothing, because the stored name is what later analysis keys on. `storesRecording` lives elsewhere, and I still need to check that it answers true for 4, 8 and 11 to 15 and still leaves the drills alone.

Tests should walk each kind from the tree in representative modes. Kinds 4 and 8 need both a mode where the text is allowed and one where it is not. For each, the window should be a `TFormTransNoText` as wide as the central widget, with the main panel hidden. CheckBoxText, CheckBoxTrans and BtnImgWait should be enabled exactly as the table says, and the help context should match. The play label should read "Переводить" for recording kinds and "Слушать" otherwise. After a short pass, the completion dialog should appear and the stored mark should hold the recording name. After a marked kind 12, the analysis should offer the student's recording together with its timing.